The comparator tests check bound predicates against hand-built values, but nothing checks the whole scan step: a field token read from a real JSON record, turned into a value, then compared with operands converted from Python. Conversion quirks can therefore slip through unnoticed. These include a float that equals an int, booleans against Python True, escaped strings, invalid tokens and integers out of range. I want a test that runs real record text through to the match results, so the record-side semantics are pinned down.

The existing tests in this file cover the comparator on GenericValue inputs, including the test that shares bound predicates read-only across threads and counts mismatches. They build values directly and never parse a record. In a real scan, the value comes from GenericValue::FromJson on a simdjson on-demand field. That path decides the odd cases: whether 3.0 stays a double or collapses to an integer, how true and false are typed, whether a string keeps its raw escaped bytes, and what happens to a malformed token like trueish or to an unsigned value past int64. None of this is exercised against the Matching output today.

I will add one table-driven test. It parses each record with a single ondemand parser, pulls /v with at_pointer, converts it with FromJson, and compares Matching(value, operands) against the expected string of relation names. A table keeps every case readable in one line next to its record, so a regression shows which record broke. I will also link simdjson into the test target, which probably needs a build-file look.

The expectations are what the test pins down. A double 3.0 does not equal Int64 3, and the table expects it to report greater. Booleans never equal Int64 1, since Python True arrives as an integer. Multiple operands yield EQ when any of them matches. Strings compare by raw bytes, so the escaped form a\"b matches only the operand with its backslash kept. Both trueish and 18446744073709551615 become Empty, and Empty ranks above the operand in the table. Whitespace and extra fields around the target must not change the outcome. The expected strings encode the current ordering, so the test must use the existing Matching helper to produce them.